In the main window, "Set Filters" on an account and "Show Address Book" appear in the menus but are always greyed out, so neither window can be opened. Both commands should work: one opens the filter editor for the selected account, the other opens the address book.

Today the command table marks setFilters and addressBook as "later" actions through a property. Enable() checks that property, so these actions stay disabled whatever state the UI reports. Nothing connects their triggered signals. I want to drop the "later" mechanism completely rather than special-case two actions. These were its only users, and Enable() can go back to passing the flag straight through. In the dialogs file I add OpenFilters(CAccount&) and OpenAddressBook(), shaped like OpenSearch.

Each new method returns early if engine_ or features_ is null. It parents the window on port_->DialogParent() when a port exists and on the frame otherwise. Filters is modal and is bound to the account. The address book goes through AddressBookWindow::ShowStandAlone. The Set Filters handler should act only when SelectedKind() is Account and SelectedAccount() is non-null. As a separate fix in the address book window, I keep text typed into the To, Cc and Bcc fields. A test should check that both actions become enabled and that Set Filters does nothing unless an account node is selected.